When a task is open, the panes beside the diagram look wrong at a device pixel ratio that is not whole, such as QT_SCALE_FACTOR=1.5. The diagram is scaled to fit its device pixels with even lines. The panes are drawn as a plain image and come out blurred or uneven. The panes should be scaled to size by the same rule as the diagram, so the window looks consistent at any scale.

Right now showPanes copies the screen's paneCanvas into a QImage, paneView_, each time the panes change. paintEvent then draws that image with drawImage at the diagram's width. QPainter scales it by the device pixel ratio however it likes, so at 1.5 the pane lines land unevenly. The diagram avoids this because it is already shown through the fit-and-scale rule, which is what the existing test checks pixel for pixel. The cleanest fix is to give the panes their own ShownPicture, panesShown_, and reuse that path rather than hand-roll a second scaler. showPanes calls show on the canvas whenever it has width. paintEvent translates by the diagram width, fits to the pane canvas size at devicePixelRatioF(), and paints the event region shifted back by the diagram width, using clInactiveBorder for the fill. Painting is gated on paneWidth() > 0, so a window with its panes closed draws nothing there.

The header swaps the QImage member for the ShownPicture. The test should grab the window at a non-whole ratio after opening a task. It should compare device pixels from the diagram's scaled width onward against paneCanvas, made to size by fitPicture and scaleTo, and expect zero differences. It should also check that the diagram still matches. At whole ratios the test should skip.